Names with a Greek capital sigma are lower-cased wrongly. A sigma that ends a word becomes σ, but Unicode's default rules give the final form ς. The cleaned, lower-cased names in reports, and the keys they sort by, should follow those rules.

Today `collationKey` lower-cases with `decodedName(raw).toLower()`, and `FolderClassifier::installTest` calls `path.toLower()`. `QString::toLower` works one character at a time, so Σ always becomes σ. Unicode's Final_Sigma condition needs context: a cased letter before the sigma, skipping case-ignorable characters, and no cased letter after it. I'll write one shared lower-casing helper in the names code and use it in both places, so sorting and the install test agree. Σ is the only character whose default lower case depends on its neighbours. So when the text has no Σ, the helper can return plain `toLower()`. Otherwise it lowers the runs between sigmas and picks σ or ς for each sigma from its context.

When scanning the neighbours, I have to join surrogate pairs into whole code points. The case-ignorable set has to include the marks, format characters and modifiers, plus the word-internal punctuation such as the apostrophe, period and colon. That punctuation matters for file names. In "ΣΑΣ.txt" the period is skipped and the "t" after it is cased, so the last sigma stays σ. In "ΟΣΣ " the second sigma comes before a space, so it becomes ς. The test should pin both cases in one name. Its expected result should be "οσς σασ.txt", not the word-final ς that a naive end-of-word check would give before ".txt".